When a daemon is serving a project, the client hands it the run, and the daemon's workers run the tests in whatever environment the daemon was started with. If the user has since changed environment variables in their shell, the results can differ from what an in-process run would report, and nothing signals it. The client should detect that the daemon's test environment differs from its own and run in process instead. It should also tell the user which variables differ, listing only a few by name when many differ.

Today ask_daemon makes a Health call. If the reply is not Healthy, it returns an empty answer. Otherwise it goes straight on to build a RunFull request that carries only the keyword, marker and strict_markers selection. The client's environment never reaches the daemon, so a stale daemon environment silently decides the results. The other side of the work makes the daemon's Healthy reply carry an optional env fingerprint, a map from variable name to a digest of its value, taken from core::env_fingerprint in test_environment.h. That gives the client something to compare before it asks for a run.

Here I keep a pointer to the Healthy alternative through get_if instead of only testing holds_alternative. When its env is present, I compare it with the local fingerprint through core::env_differences. If any names come back, I return a DaemonAnswer with only a note explaining that the run happens in process, the same not-serving path the busy case already uses. I chose to fall back to in-process rather than send the client's environment along with the request. The daemon deliberately runs with its own configuration, and its warm workers already exist in its environment, so shipping variables would not make their state match. A daemon that sends no env field, such as an older one, reads as nullopt and is trusted as before. An empty map is present and is compared normally.

The note reads differently for one variable than for several. A small name_list helper joins the names and, past six, ends with how many more there are, so a large drift does not flood the message. Tests should pin down that helper's cutoff and wording. They should also cover the absent-env case still reaching the daemon, and a differing fingerprint producing the note instead of a RunFull.